Formatting with Format is slower than it should be for its most common arguments: integers, doubles and plain texts. Each one goes through the stream's full formatted output even when nothing about the stream has been customised. I want that common case to be faster, but the characters must stay exactly what the stream would print, for both narrow and wide results, including signed zero, infinities, NaN, extreme integers and six-digit general notation. Every call must also start clean, whatever the call before it did: a null text, a thrown format error, a base manipulator, or a very long result.

Right now every argument is written with the stream's operator<<. Unsigned int and unsigned short are first cast to unsigned long. A narrow C text and a narrow string's c_str() go straight to <<, and a double goes to << unless the exact hexadecimal form is asked for. So even in the plain case each number passes through the stream's sentry and the locale's num_put. That is the cost I want to remove.

My plan is for the formatter to mark its own stream as plain while it is still in its default state: no set-up hook, default flags, default locale. I store the mark in an xalloc iword. On a plain stream, integers and doubles are written with std::to_chars and pushed straight into the rdbuf. For wide output the ASCII digits are widened one by one. Doubles use general notation with precision 6, which is the stream's default.

I do not want to call to_chars unconditionally, for two reasons. A manipulator such as the hex lambda in the existing test has to keep working, and a failed stream must keep writing nothing. A null text sets badbit, so the plain check also requires good(). Because the mark lives on a stream that is probably reused, I still need to check that the formatter clears or restores the mark and the stream state between calls. That includes the path taken when an exception is thrown, and the path where a long result probably leaves and then returns to a per-thread buffer.

The tests should pin two things. First, the fast output must equal a plain ostringstream's output for doubles covering 0.0, -0.0, 0.1, 1e-5, 123456.0, 1234567.0, 16777217.0, -2.5e300, infinity and NaN, in both the narrow form and the wide form converted back to narrow. The same holds for long values including LONG_MIN and LONG_MAX, for the most negative int alongside ULONG_MAX, and for a wide short. Second, after a null text, a "%0" that throws EException and a hex manipulator, the next simple call must still print "b255", and after a 5000-character text the next must still print "2".